When the tool checks a file it has just written, it reads back that output's chunks. A data chunk whose size says 0 is taken to mean "length unknown, audio follows", as streaming writers mean it. The walk then stops there, so any chunks written after an empty data chunk in our own output are never seen. The check then misjudges the file. For the tool's own output, a 0-byte data chunk should mean no audio, and the chunks after it should still be read.

In checkWritten, ChunkFile::read walks the output twice. Once is to confirm that carried chunks can be read back, and once is to collect writtenIds to compare against the input's chunks. Today read ends its walk at any data chunk whose size is 0 or unknown, treating what follows as audio. That is right for inputs, where a streaming writer leaves 0 as a placeholder. For an output this tool wrote, a data chunk of size 0 really is empty. Stopping there hides later chunks, so carried chunks placed after an empty data chunk would look missing.

I would rather not change read's default, since input reading depends on it. Instead read gains an EmptyData parameter that defaults to audioFollows, so existing callers keep today's behaviour, and both calls in checkWritten pass empty. An unknown size still ends the walk in either mode, but an RF64 data chunk whose size comes from the ds64 chunk does not. Any other callers that read our own output probably need the same look. A test should write a zero-frame file with metadata chunks after the data chunk and check that those chunk ids are found and the check passes.